The page benchmark times the whole check and, separately, the Clean, Parse and Extract stages. It does not time turning the page's UTF-8, as it arrives over the wire, into UTF-16, so a slow page cannot be traced to that step. A profiler also cannot count the cleaning step on its own, because that call is inlined into the loop. I want a row per page case for the decode step and profiler-visible boundaries around decode and clean. I also want the Clean rows to report how many UTF-16 units of body they processed. Both decoding and cleaning are being reworked for speed.

Today each generated TPage keeps only the UTF-16 form of the page (Html) plus the size of its UTF-8 source (Utf8Bytes). MakePage builds the page as a UTF-8 string, converts it with zqe::Utf8ToU16, records the size and drops the UTF-8 text. So nothing can time the decode step that the fetch performs. BM_Clean calls zqe::TSEInstanceBase::CleanHtml directly inside the timing loop. Once inlined, that work is folded into the benchmark function, and a profiler run cannot single it out.

I'll keep the UTF-8 text in TPage as a new Utf8 member. MakePage moves the original page string into it after taking its size and decoding it, so there is no extra copy. BM_Decode then decodes page.Utf8 on each iteration and reports through the same SetCounters as the other rows. Because the page is the same, bytes per second stay comparable across stages. It gets registered through ZQE_PAGE_CASES next to the others, and the header comment needs to name Decode as well.

For profiling I'll wrap each stage in a small function marked [[gnu::noinline]]: DecodeStage over a string_view and CleanStage over the body view. Valgrind's --toggle-collect can then match on the function name and count instruction costs for exactly one stage. The alternative is to profile the library functions directly. But those may be inlined into other callers or renamed internally, so a stable wrapper here is more dependable. The added call overhead is small compared with processing a whole page.

BM_Clean should also report body_units, the length of the body slice. The throughput counter is based on the whole page's UTF-8 bytes, while Clean only sees the body in UTF-16 units. The extra counter lets a reader work out per-unit cost, which matters now that the marker search is being changed to scan blocks of units. Correctness of the faster CleanHtml is a job for the unit tests, not this file: they should compare it against the previous single-pass implementation on random pages where markers fall at every block offset and near the end of the input. For decode, a test probably should check invalid and truncated sequences against the old output. The benchmark itself only needs DoNotOptimize on the result so the stage is not eliminated.